Our controls publish only placement, colour, font, enabled, tab and visibility properties plus OnEnter and OnExit. Forms that set Tag, Hint, ShowHint, ParentShowHint, ParentFont, Anchors, Constraints or PopupMenu, or that wire click, double-click, mouse, key or context-popup events, cannot be expressed, so those settings have no effect. Enabled also reads back false for a control inside a disabled parent, even though the control's own setting is true. Every control should support this shared set and behave as users expect: hints show as tooltips, anchored controls follow a resized parent, size limits apply, and popup menus open. Each class should publish these in its own order.

Today TControl carries colour, font, align, tab order and cursor state, and the two helpers fix the published list. AddPlacementProperties gives Left, Top, Width, Height, Cursor and Align. AddControlProperties adds Color, Enabled, Font, ParentColor, TabOrder, TabStop, Visible, OnEnter and OnExit in one chain. Enabled is read through isEnabled, which reports the effective state, so a control inside a disabled panel would store and report false. The published flag should be the control's own, which I can read from Qt::WA_ForceDisabled.

The helpers' fixed order is also a problem. The slider class, for example, has to interleave its own BevelStyle, Value and OnChange properties with the shared ones, and the order of a class's published list matters. So I want one template, PublishControl, that takes a list of shared-property tags and emits each in the order given. A class can call it several times around its own properties. The two old helpers become thin calls to it with the same lists they had, so existing classes keep their properties. The event entries can share one lambda that deduces the handler type from the member pointer.

Several behaviours cannot live in the property setters alone. Hints need the tooltip request, anchors need the parent's resize, and the context menu and its shortcuts need the events. Rather than asking every subclass to override more handlers, I will install an event filter object, owned by the widget, on the control and, for anchors, on its parent. Because it calls back into TControl, the constructor moves out of line, and the destructor removes the filter from both widgets and deletes it, since the widget part lives on briefly after the TControl part is gone. I only watch the parent when the anchors differ from left-and-top and the control is not a window. I record the geometry and the parent size when the anchors are set. ApplyAnchors does nothing unless Align is alNone, so aligned controls keep their layout.

Mouse and key events are different: each control already has Qt handlers, so those handlers call MousePressed, MouseMoved, MouseReleased, KeyPressed and KeyReleased. OnClick fires only for a left-button release that started on the control and is still over it. A handler that sets Key to 0, or the character to null, takes the key. KeyReleased fires once for a held key. ContextPopup runs OnContextPopup first, and a handler that sets Handled keeps the menu from showing. MousePos is (-1, -1) for a keyboard request.

The edge cases need care. ShowHint follows the nearest parent control while ParentShowHint holds, and is false with none. Setting it clears ParentShowHint, and it is stored only when the control has its own setting. A hint shows only its part before "|". ParentFont is the absence of WA_SetFont; clearing it makes the shown font the control's own. Negative constraints count as 0, and a maximum below the minimum lowers the minimum, and the other way round. For an axis with neither edge anchored, the control's centre keeps its share of the parent's size.

Other classes, like the slider, move to PublishControl in their own order. Tests should read and write a form carrying the new properties and events through an inheriting class. They should also check that Enabled stays true inside a disabled parent, that ShowHint is not written while it follows the parent, constraint clamping, anchored resizing, and that a key-down handler that takes a key stops OnKeyPress.